Tests that exercise timer-driven behaviour have to wait out the full real period: a 4000 ms timer takes 4000 ms of wall time. We need tests to be able to make timers fire sooner without changing the period the code sets or reads back, and without affecting normal program behaviour.

Today Timer::Restart hands period_ straight to the underlying timer's start, clamped to INT32_MAX, so a test can only observe a firing after the full real period. What I want is a module-level rate that scales only the interval given to start, dividing period_ by the rate and then clamping as before. period_ itself stays untouched, so Period reads back what was set. I prefer this to adding a per-timer override because tests should not need to reach into each Timer. The program never sets the rate, so it stays at 1.0.

Edge cases: a zero or negative rate would divide badly, so the setter falls back to 1.0 for anything not greater than 0. The rate applies only when Restart runs, so timers that are already running keep their interval until they restart. The header declaration and its comment come along with this. A test should set a rate of 20 and check that a 4000 ms timer fires after about 200 ms while its period still reads 4000. It should also check that a bad rate falls back to 1.